The expression tests carry more machinery than they need. The chunked-transform test checks each case with per-byte lambdas, a hand-counted mismatch tally and a second size check on the extracted stream. The bounds test defines its own fake zero-filled stream class, which brings extra includes, just to stand in for an endless device and a very large input. I want these tests shorter and closer to real use: compare whole outputs against known expected bytes, and drive the limits with real file streams. Every message and bound the tests pin down today must still be checked.

BufferedTransformAcrossChunks runs two expressions over a 70,000-byte input: a three-byte-key xor from position 0 and a `not` from position 100. Each case holds a `std::function<char(size_t)>` that gives the expected byte for input index i. The loop evaluates, checks the result stream's size against `70000 - c.Start`, reads it into a buffer and counts mismatches. Then it extracts the out stream and checks its size a second time. The same content is effectively described twice, and a failure only shows a count of wrong bytes.

For this test I will build the expected outputs once, in the loop that fills `data`. `xored` gets every byte xored with the key at `i % 3`, and `negated` gets `~data[i]` only for `i >= 100`, so its length matches what a start of 100 should produce. Each case then holds a reference to its expected string, which is fine because both strings outlive `cases`. After `Evaluate()` I still assert the stream is non-null and that the input position has not moved from `c.Start`. The byte check then moves to the stream taken by `ExtractOutStream()`: its size must equal the expected length, and its full contents must equal the expected string. That checks both the data and the caller's ability to take the stream, without a second read. I will compare with `EXPECT_TRUE(out == c.Expected)` rather than `EXPECT_EQ`, so a failure does not dump two 70 KB strings into the log.

In ValuesPositionsAndWorkStayBounded, `TZeros` plays two roles. With size 0 it acts like a device: reads always fill the buffer, seeks stay put and the size is 0. With a size of 100,000,000 it is a large but finite input. A real `/dev/zero` opened through `TFileStream` in `OpenRead` mode is the honest version of the first role, and it exercises the file stream's own read and seek behaviour instead of a fake's. For the second role I can create an empty file in a scratch directory and grow it to 100,000,000 bytes with `std::filesystem::resize_file`. On most filesystems that makes a sparse file that reads back as zeros and uses almost no disk. The file also goes through the real file path. `TScratchDir` and `WriteFile` are probably already available to this test file, but I still need to check that.

The trade-off is that `/dev/zero` ties the test to POSIX-like systems. That is acceptable only if this suite already assumes such a platform, which I still need to confirm. I also need to make sure `TFileStream` on a device gives the same limit error the fake produced. The expected error texts themselves stay as they are. If the file stream reports a device size differently from the fake's 0, that assertion would show it.

With `TZeros` gone, the `std::memset` user disappears, so `<cstring>` can go. `<unistd.h>` also looks unneeded by anything left in the file, though I will confirm before dropping it. The other suites are getting the same kind of trimming, with shorter table-driven loops and merged tests, so this fits that pass.

The tests should still pin down the following: exact output bytes for both chunked transforms, including the offset start; the input position left unchanged by evaluation; extraction yielding a stream of the right size; and the unchanged error messages for the endless input and the 100 MB input.